Setup wizard, setup editor and acoustic wizard pages are opened by bare step numbers such as 0, 2, 4, 9, 23 or 24. Callers and tests can't tell what page they are asking for, and a wrong number compiles silently. Page routing should name its steps so calls read clearly and mistakes are caught by the compiler.

Today ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage take an unsigned step. Route forwards it to the per-router step function, and the "no window could be made" message prints it with %u. Call sites pass magic numbers: the rapid mark tests use 2 and 4, the calibration window uses 23, the acoustic method uses 24, and closing the calibration form uses 0. The meaning lives only in the switch inside each step function. I'll give each router its own enum class (SetupWizardStep, SetupEditorStep, AcousticWizardStep) and make Route a template over the step type, so the three can't be mixed. The log line still needs an unsigned, so I cast there.

Every caller has to move, including StepZero, the calibration FormClose and the many test fixtures. Other callers across the project still need a look. A plain unscoped enum would still convert silently to integers, which is why I'm choosing enum class. In this file, 4 becomes RapidMarkBackward and 2 becomes RapidMarkForward. The existing tests should keep passing unchanged. They pin down that backing out of the summary lands on RapidMark, and that with no loudspeaker the forward step goes straight to the connection result.